The fuzz check of encoding detection only judges UTF-8 validity over a whole text held at once. Streamed input arrives in parts cut at arbitrary places, and auto-detection must reach the same verdict that way. The fuzzer should confirm that the piecewise judgement always matches the whole-text one.

Right now CheckEncoding compares cli::IsValidUtf8 on the whole text against a reference decoding, and then checks that auto picks no lead bytes for UTF-8 and Shift-JIS otherwise. Streaming removal is moving to choosing the code page from all of the input, streaming it for as long as the choice makes no difference, so it needs a checker that takes parts, and the new Utf8Check exists for that. Its risky spot is a multi-byte sequence split across a boundary. Feed keeps a begun sequence in pending_, fills it from the next part and validates it separately. A bug there would not show in whole-text tests.

The unit test already tries every pair of cut points on short fixed cases. For the fuzzer I feed each input in fixed 7-byte pieces. Seven is odd and not a multiple of 2, 3 or 4, so boundaries fall at varied positions inside sequences across long random inputs without a quadratic loop. I compare inParts.Valid() to utf8. That also pins that a sequence cut off at the very end counts as invalid, because Valid() requires pending_ to be empty.